Every encoded picture pays for a full-picture copy into the codec's input buffer, even when the picture is a scaled one that belongs to this encoder alone. For high-resolution or multi-variant outputs this extra memcpy per frame is wasted bandwidth and time. Scaled pictures should be handed to the codec directly. Pictures passed through unscaled, which other variants share, should still be copied first. Encoded output must not change.

Right now EncodeOnce always memcpys outputPictureBytes from whatever picture it gets into s.codecInput, then calls s.encoder->Encode on codecInput. The picture comes from Scale, which either returns a pointer into s.scaled or the caller's picture unchanged. In the scaled case the data already sits in a buffer owned by this VideoEncoderState, so the copy buys nothing. I can tell the two cases apart by comparing the pointer to s.scaled.data(). If they match, I encode in place. Otherwise I copy into codecInput as before and switch picture to point at it. A shared input picture should not be handed straight to the codec, because other variants read it too.

The catch is buffer size. codecInput is allocated at 2 * outputPictureBytes, probably because the codec may read or scribble past the picture itself, while s.scaled is only outputPictureBytes. To encode from s.scaled it has to be just as large, so I grow it to 2 * outputPictureBytes in CreateVideoEncoder. I still need to check that ChooseScaler and the scalers write only the first outputPictureBytes and do not use s.scaled.size() as the picture length. A test should encode the same source both scaled and unscaled, with several variants sharing the input, and check that the bitstreams match the previous output byte for byte.